The viewer's shared test support still carries a watcher that cancels every modal dialog that opens and notes its title, and that the header's opening comment still describes. If no viewer test needs it any more, it is dead code. It and its includes should go, so the support offers only what tests use.

Today `CancelEveryModal` holds a `QTimer` that fires every 20 ms. On each tick it takes `QApplication::activeModalWidget()`, casts it to a `QDialog`, records `windowTitle()` in `m_titles`, and calls `reject()`. `Titles()` hands back that list. Because of it, the header pulls in `QStringList` and `QTimer`, and the source pulls in `QApplication` and `QDialog`. Those includes serve nothing else that I can see here. The rest of the support stays as it is: the `Viewer` window with its own settings file and scratch folder, `Tabs()`, `Page()` and `LastPage()`.

I mean to delete the class whole rather than keep it "just in case". A polling timer that silently dismisses dialogs can hide a dialog that a test ought to notice. I also trim the opening comment so it no longer promises the watcher. Before deleting, I must search the viewer tests for any remaining use of `CancelEveryModal` or `Titles()`, since a leftover one would stop compiling. No new test is needed. A clean build and the existing suite passing are the check.